When a stop signal such as SIGINT arrives, a thread that asks whether a stop was requested can still get "no" for a short window. This happens if the watcher thread has not yet passed the signal on. Callers that poll for a stop should see it as soon as the handler has run, from any thread.

Right now OnSignal resets the handlers to default, saves errno, records the signal in a volatile sig_atomic_t g_signal, and writes a byte to the pipe. A watcher thread then reads that byte and passes the stop on. TakePending only reports m_stop.stop_requested(), plus the case it handles itself. So between the handler running and the watcher forwarding the stop, a polling thread misses it. Also, a volatile sig_atomic_t only guarantees visibility to the interrupted thread, not to other threads. I'm making g_signal a lock-free std::atomic<int>, which is fine to touch in a handler and is visible across threads. I also record it first in the handler, before SetDefault.

In TakePending I add a check: if g_signal is set, call m_stop.request_stop(). This is simpler than making the caller wait on the pipe. A second request_stop after the watcher runs is harmless. I still need to check how TakePending's existing branch and the watcher's handling interact with g_signal, including the case where a signal was ignored at startup. A test should raise a signal and, without waiting for the watcher, assert that TakePending returns true.